Converting a recording into MP4 drops the largest frames that playback itself accepts. A play reads frames up to the base record file's frame limit, but the MP4 writer refuses anything above 64 MiB of payload, so a legitimately large picture goes missing from the converted copy. The limit is also judged on the raw payload rather than on the sample actually stored. Every frame that plays should convert into MP4 and play back from the copy, and nothing larger than a play can read back should be written.

Today `WriteFrame` rejects any frame whose `FrameSize` exceeds `kMaxSampleBytes`, which is 64 MiB. A play, though, takes frames up to `CBaseRecordFile::kMaxFrameBytes` less `WJ_FRAME_HEAD_LEN`, which is 64 bytes more. So the largest playable frame is refused by the MP4 writer and left out of a conversion. I will raise `kMaxSampleBytes` to that figure and add a `static_assert` against `CBaseRecordFile::kMaxFrameBytes - WJ_FRAME_HEAD_LEN`, so the two limits cannot drift apart again.

The check is also in the wrong place. `write_sample` does not store the payload as it is. For H.264/H.265 it rebuilds the units with 4-byte length prefixes, which can be larger than the payload with its start codes. For AAC it drops a 7-byte ADTS header, so the sample is smaller. The real bound belongs on `m_sample_buf.size()` once the sample is built, and on `length` after the header is stripped. Each of those should return -1 when it goes over. In `WriteFrame` I will keep only a loose guard at twice the limit, so that an absurd payload is refused before it is copied. The file's top comment then speaks of a sample above the limit, not a payload.

A test should build a recording in wf and in avi whose middle frame is padded to exactly the largest playable size. It should convert each one into mp4, avi and wf, expect no `WJ_MSG_RECORD_NOT_WRITTEN` message, and expect the same picture times back. It should also slip in an AAC frame whose ADTS sampling-rate index is 13. Converting that to MP4 should report exactly one frame left out, still finish, and keep the pictures.